The C++ sources of the skill engine and its Python binding helpers are formatted inconsistently. Include order varies, line wrapping varies, and comment alignment varies. Bring the whole tree into line with one formatter style, probably a wider column limit, so that later changes show only real edits.

In this module file, the include of "py/module.hpp" sits after the local headers "context.hpp", "json_fast.hpp", "messages.hpp" and "runner.hpp". The formatter's include ordering would put it first. bind_import is a three-line function whose body is a single call to py::add with py::import, and that fits on one line under a wider column limit. Elsewhere the same pattern shows up: short one-statement functions like py::add and getattr are split across lines, and long vectorcall expressions are wrapped by hand. I won't tweak each file by hand. I'll run the configured formatter over everything so every file reflects the same rules.

This is purely cosmetic. The behaviour of bind_import and bind_from stays as it is, and so does the static module state. Moving the include first should be harmless because each header ought to be self-contained, but I still need to check that no header depended on being included after another. The check is a clean build plus the existing test suite passing unchanged. A formatter check in CI would keep the style from drifting again.